Reading a JSON file and reporting a parse failure is written out twice: once for the sprite entries list and once for the text edits given to set-strings. The two report bad JSON differently ("malformed JSON at byte N" versus "not JSON"). Both should read JSON the same way and give the same one-line failure that starts with the path.

Today readEntries reads the bytes of sprites.json with readFileBytes. It hands them to QJsonDocument::fromJson and treats a null document as malformed, reporting "PATH: malformed JSON at byte N (reason)". readTextEdits does almost the same with its own limit. It checks the parse error code instead of isNull and words the message as "not JSON (reason at byte N)". The copies have drifted, so I am moving the read-and-parse step into one shared function next to jsonBytes and writeJsonFile. It takes the path and a byte limit and returns a QJsonDocument or a failure that already starts with the path.

Each caller keeps its own limit and its own shape check afterwards, array for sprites and object for texts, and passes the failure on unchanged. The sprite entries keep their wording. For set-strings the wording changes, so the CLI failure test must now expect "PATH: malformed JSON at byte". That test should pin the shared message prefix. The texts file now includes the picture-files header, where the shared function is declared.